The benchmark reports the GPU kernel's throughput, bandwidth and share of peak from the kernel step of the timed interval. That step includes the host's launch, so the figures understate what the kernel does when the frames already sit on the device. I want the kernel measured on its own as well, both back to back in a batch and cold after an L2 flush. The bandwidth, peak share and CPU-over-GPU ratio should come from the batch figure, while the step's own rate stays reported under its own name.

Today series_summary carries one kernel_megapixels_per_s, plus kernel_gb_s and kernel_peak_share, and all of them are derived from the median of the kernel step. That step holds the launch, so the figures describe the interval rather than the kernel. ratio_figure marks its basis with a single bool, kernel_step, which allows only two bases: the whole interval or that step. I am separating the step figure into kernel_step_megapixels_per_s. I am adding batch_kernel_ms, an optional per-launch time from a batch of back-to-back launches, and cold_kernel_ms, a sample_summary of single launches after an L2 flush. kernel_megapixels_per_s, kernel_gb_s and the peak share then come from the batch. The comment on the L2-warm flag changes too: what leaves the frames in L2 is now the repetitions, not the upload. The bool becomes a ratio_basis enum with three values, because a second bool would allow meaningless combinations.

Everything else that reads these fields has to follow. The summarizer must fill the batch and cold figures even when a series has no steps, and should gate the step rate and download rate on streams == 1 as before. The kernel_batch ratio should exist only when batch_kernel_ms is set. The JSON needs a name for each basis. Its kernel keys move from kernel_step_* to kernel_* for the batch, while kernel_step_megapixels_per_s stays as the step's own rate. The text report labels the step "kernel + launch" and adds lines for the kernel alone. A test should check three things: a series without a batch has no batch-derived figures and no kernel_batch ratio; the step ratio appears only with streams == 1; and basis names serialize as interval, kernel_step and kernel_batch.